Several forms each keep their own private helper that runs an event-handler body and routes anything it throws to the application's exception handler, so it never unwinds through Qt's frames. The copies have drifted slightly. One shared, application-level way to do this is wanted, so every form behaves the same.

Right now this file has an anonymous-namespace runHandled that takes a std::function, tolerates an empty one, catches everything into Application::handleCurrentException, and returns false when something was raised. CommFormCreate and CommFormShow use that result to stop before stat.Created() or stat.AfterShow(). The print preview and print settings forms each carry a templated copy that returns void and does not check for an empty callable. Both of those copies amount to the same guard.

I'm moving this file's version onto Application as a static next to handleCurrentException. It keeps the bool, because the form lifecycle code needs to know whether the work raised, and it keeps the empty-work check. Every caller is switched to Application::runHandled. The template callers pass lambdas, which now get wrapped in a std::function; those lambdas are never empty, and their callers ignore the returned bool. A test should pin down three things: an empty work returns true, a throwing work returns false and goes through the installed exception handler, and a throw inside CommFormCreate leaves the stat without Created() being called.